Today the status bar (time and battery, in the bar's style) is only drawn over the main page's window. When a screen is presented in its own GTK window, such as the in-app browser, a full-screen screen or a sheet, that window has no status bar at all. The result looks unlike a phone, and a screen's wish to hide the bar or to set its style has no visible effect. Each presented screen's window should show the bar along its top. Over a full-screen screen it is shown in that screen's preferred style, or hidden if the screen prefers it hidden. Above a sheet it is shown with the sheet's content starting below it. It is hidden everywhere while the page hides the bar. The clock should keep showing the current minute.

Right now the presenter keeps one band, reachable through statusBarBand(), and it lives in the main page's window. syncStatusBar(page) places that band and sets the page's margin under the bar. Presented screens get their own GTK windows through show(window, root, parent), which receives only the root view. That is not enough to ask the screen whether the bar is hidden over it or how it is presented. I'll change show() to take the top ui::ViewController so the window can make those decisions.

I don't want a second, parallel set of drawing code. The StatusBand struct takes a window and an overlay stack, so each Shown entry can own a band of its own, built in the same way as the page's band. A second syncStatusBar overload, taking the Shown and the top controller, will size that band and move the screen down. The height is zero when StatusBar::isHiddenOver(screen) says the bar is hidden over the screen. Otherwise it is the bar frame's height. The screen's own offset depends on presentation. If coversPresenter is true for the modal style, the screen starts at the window's top because it lies under the bar or leaves room for it itself. A sheet starts at the band's height. The style comes from whichever controller governs the bar: the full-screen screen, or the controller under a sheet. The case where the page has hidden the bar should follow from isHiddenOver, though I still need to check that.

The bands draw the time, and once a screen window holds one, nothing else probably triggers a sync when the minute changes. So I'll add a one-shot GLib timer, minuteTimer_, scheduled by wakeWhenTheMinuteTurns(), that asks for a sync at the next minute boundary. There should be only one pending timer at a time.

Tests need a way to reach a window's band, so I'll add statusBarBandFor(const ui::Window&), which returns null while that window shows nothing. An end-to-end test should run through five cases: full screen; full screen with the bar hidden; a sheet; a sheet with the bar hidden over it; and a sheet while the page hides the bar. Each case checks whether the band is visible, where the screen's top sits, and the text colour. The browser test should confirm that the band fills the strip above the toolbar and that the style matches.